Renaming a project path that resolves to the project folder itself, such as "", "." or "sub/..", should be refused with the message "cannot rename the project folder itself". Today such a request is not caught as a request about the root. It goes on to look for the new name inside the project. When the project holds an entry of that name, the request acts on or reports about that entry instead of refusing. A rename aimed at the project as a whole must leave the project untouched.

Today project_rename resolves rel_path with resolve_in_root and MustExist::Yes. The root itself exists, so "", "." and "sub/.." all resolve. The target is then built from folder_part(rel_path) joined with the new name. For the root that is just the new name inside the project, so a request to rename the project to "paper" ends up looking at the project's own "paper" subfolder. I plan to refuse once the source resolves to the root. That means relative_to_root of the source is empty, returned as an InvalidInput error. I check the resolved path and not the raw text so that every spelling of the root is caught, including "sub/..", and I run the check before the target is resolved so nothing about the target is looked at.

For the existing "never replaces" test, I add paper/paper/c.tex and paper/sub/d.tex to the fixture. That gives the root an entry named "paper" and a real "sub" for "sub/.." to go through. Then I add cases for "" to "paper", "." to "a.tex" and "sub/.." to "b.tex", each expecting the new error. The test should also confirm that no changes were recorded, that b.tex is unchanged, and that paper/c.tex still exists.